Reading an animation block inside a reaction counts its read time twice in the animation timing total, because the outer read already counts it. Every reader that nests an animation block should count the time once and file a new animation the same way.

CScrReaction::ReadAnimation calls ReadNested directly and never saves and restores CScrAnimation::m_totalTick, so a nested block's milliseconds get added on top of the outer read's count. The repeat reader, the reference block and the nested-animation reader already restore the tick but each repeats the same filing steps. The trigger and tick readers file without checking AddObject's result and keep the pointer. I want one member on CScrAnimation that reads the inner block with the tick restored, then takes a new object and files it with AddObject. If AddObject refuses it, the object is deleted and m_animation is cleared, so Animation() returns null and no caller keeps a dangling pointer. It has to be a member rather than a free helper because it must reset m_animation.

For the reaction, the caller still passes Animation() to AddAnimation even when the read fails. It also passes a null animation after a refused AddObject, the same as today. CScrAct and CScrFunction file the animation themselves, so they only need the tick-restoring read. A test should check that a reaction holding an animation adds its time to m_totalTick once. It should also check that a refused AddObject leaves Animation() null.